Today every game LCD picture comes from the slot rule. The AC-01 glass therefore has no segments at their real places, and its four digits are not small in the upper right corner. IM-22 "Весёлые футболисты" has its common electrodes split into left and right halves, and that split is not expressed. The pictures should match the real glasses.

A game driver row currently carries class, resource, glass pad pairs, given segment-pad positions and the missing COM0/COM1 planes. Nothing in it says where a segment's inner points sit on the glass or where the digits stand. The layout code can only apply the slot rule, and each common pad is assumed to drive its own glass edge. I'll add three trailing fields to TGameLCDDriverRow, so existing aggregate initialisers stay valid: the given segments, a digit frame, and a segment-grouping choice. The grouping is ByEdge by default, and ByHalf covers slots 1..13 versus 14..27. The enum has to be declared before the struct. Empty Given keeps the slot layout.

AC-01 gets its points and a frame. IM-22 only changes its grouping, which means padding the rest of its row with empty initialisers. CompleteLayoutInput must copy Given and DigitFrame into the layout input. The test that checks layout-like-glass should skip rows with given points. A test should check that given segments keep their exact inner points.